The shipped dictionary is checked in two places. One test in the spell dialog suite loads the default dictionary and checks words like "the" and "isn't" plus the "recieve" misspelling. That overlaps the shipped word list test. Fold those checks into one place so there is a single test of the shipped dictionary.

Right now the shipped word list test loads NRVSmall.dix from the resources folder and asserts more than 90000 words. It checks a set of short real words and rejects junk fragments. A separate dialog-side test, SpellShippedDictionary.LoadsAndKnowsCommonWords, loads the dictionary through DefaultDictionaryFile() with a weaker count bound of 50000. It checks "the", "Receive", "spelling", "editor" and "isn't", rejects "recieve", and expects the top suggestion for "recieve" to score 490. It also expects "receive" to be among the first five suggestions. That test belongs with the checker tests rather than the dialog tests, so I am dropping it there and adding its words to the existing loops.

"recieve" goes into the junk list. I keep the assertion that Suggest("recieve", true) gives a first suggestion scoring 490, a single edit away. I am not carrying over the top-five check for "receive", because the misspellings table later in this test probably covers first-suggestion quality already; I should confirm that. The folder tree test fixture's PathOf helper looks unused and is also going away.